The main window lacks the Edit menu's clipboard commands (Cut, Copy and Paste). It also has no import bar and no way of filling gaps in a layout. Its tree buttons (move up, move down, make child, make parent, remove) and the Delete key are not yet wired to reshape the field tree. Users need to reorganise a layout directly from the window: move fields, re-parent them, remove them and carry subtrees through the clipboard. Each such edit must mark the project modified and keep the selection and focus sensible, so that reshaping a layout works end to end.

Right now the main window owns a fields tree, a temp tree and a clipboard tree. It holds project commands and a window lifecycle, and it builds its menus in buildMenus, where the File menu gets an opening hook, file_Click. There is a viewTreeViewclipboard_ action, but nothing exposes the clipboard tree, and there are no cut, copy or paste actions and no Edit-menu hook. The tree buttons and the Delete key still need to reach the model. The model side is getting batch operations (insertLeaves, removeSubtrees, moveNodesTo) and a layout-change notification, so the window has to grow the pieces that drive them.

I'll keep the command logic out of the window class. A ClipboardCommands object and a FillerCommands object are held by unique_ptr, the same way ProjectCommands and WindowLifecycle already are, and the header only forward-declares them. I'll add an ImportBar pointer, picImport_, as a child widget with an accessor. A separate wireReshaping step connects the tree buttons and Delete, so buildMenus doesn't get bigger. edit_Click mirrors file_Click: when the Edit menu opens it can enable or disable cut_, copy_ and paste_ according to the selection and the clipboard contents. The accessors clipboardCommands() and trvClipboardTree() exist so that tests and other panels can reach the clipboard without friendship.

Some edge cases need care. When the selected node is removed, the selection should move to a sibling. Making a node a parent should leave its old parent selected. The move-down and make-child buttons must be re-enabled or disabled after each reshape, depending on whether there is a next sibling. Delete with nothing selected must change nothing. The new window test checks all of this for every button: the resulting outline, the selected text, the state of those two buttons, that the project is marked modified, and that focus returns to the tree view.